When RPOST is active and the batch file RPOST.BAT cannot be written, the run still carries on as if nothing went wrong. It says nothing about the cause and exits with a normal status. It should report why the write failed and end the run with status 1, so scripts and users can see the failure.

Today rpost builds the batch text and writes it with vt::write_crlf_text. If anything goes wrong it removes the partial file, so no broken batch is left behind. It then prints "There is an active RPOST process." and appends the RPOST.BAT hint only on success. A failed write is swallowed, and the run probably goes on to end normally. I want write_crlf_text to return the failure reason through its optional out-parameter. After the existing message I will pass that reason to write_failure and call stop(s, 1), which should print the tab-indented "Cannot write rpost.bat: …" line.

An empty batch is a separate case. It already means there is nothing to write, not an I/O error, so I keep the error path limited to a non-empty batch whose write failed. The removal of a partial file stays as it is. For the test, I will make rpost.bat a directory and check three things: status 1, the stderr tail ending with the "Is a directory" reason, and no "ending normally" line in the output.